When a sound sample such as wall.wav or string.wav cannot be loaded, the console only says "Could not load sound file data/<name>", which gives no hint of why. The message should also give the reason: whether the file is missing, is not a regular file (for example a folder or a named pipe), or is not something libsndfile can read, with libsndfile's own explanation. A named pipe in place of a sample must also not hang the program at start-up. The game should report it and carry on without that sound, as it already does for other damage.

The bad-data test today damages one file per case in a few ways: missing, emptied, bad header, garbage, another format, or replaced by a folder. It then runs the play and checks that the game goes on. For sounds it only counts the line "OF_ERROR: ofSoundPlayer: Could not load sound file data/wall.wav", twice for the wall (the throw-away wall at start-up plus the placed wall) and once for string.wav. That count says nothing about the cause, so a user who sees it cannot tell a typo in the path from a corrupt file. The sound loader is changing to append ": " and a reason to that message, so the test needs to pin the reason down.

I'm adding a case for a FIFO in place of the sample, because it is a realistic non-regular file that behaves worse than a folder. Opening it for reading blocks until a writer appears, and nobody will write. The loader has to look at the file type before opening and reject anything that is not a regular file. In the test I create the pipe with mkfifo after removing the file, mirroring the folder case. If the loader still blocks, I don't want the suite to hang forever, so I wrap play.run() in alarm(120) and cancel it afterwards with alarm(0). A blocked load then kills the run instead of stalling CI.

For the reason text I map each kind of damage to the expected prefix. Missing gives "not found". Folder and pipe give "not a regular file". Everything else (empty, header, garbage, other format) gives "not a sound file libsndfile can read (" followed by libsndfile's own message. I match only the opening parenthesis because libsndfile's wording can vary. The first two end in a newline, so the count can't match a longer phrase by accident. I count the full line "Could not load sound file data/<name>: <reason>" and expect two for wall, one for string. I only do this when the damaged file is one of the sound samples. Font or other damaged files are not in this suite's sound paths, so I guard it with wall || text.

This check has to agree with what the loader emits, so the loader's wording must match these strings exactly. The existing prefix-only count stays as it is, so it still holds once the reason is appended. The damage name for the new case is "a named pipe", used for the case label. I add both wall.wav and string.wav pipe cases to the parameter list. The half-cut case keeps its own suite.

One edge to watch is the test's console capture. If the loader did block, the alarm signal would end the process rather than fail the assertion cleanly. That is acceptable, since it still surfaces the bug. mkfifo also needs its header available in the test file, which I still need to check.